If the app is killed during its very first start, while it is still writing the new preferences file, the next start can find a half-built store. It may refuse it or report errors, miss some default preferences, or leave temporary files beside the preferences file. Those files stay until they age out. A start cut short at any point should leave either no preferences file or a complete one. The next start should then have every default, log no error, and keep the folder clean. Temporary files from writers that are no longer running should go at once.

Today InitPrefsFile, when it finds no preferences file, creates it in place, opens the resource fork read-write and only then fills it through BuildDefaultPrefsFile. A kill between those steps leaves a file under the real name that is empty or only partly written. The next start takes that as the store. At best it probably sets it aside as damaged and rebuilds, which likely logs an error and leaves something beside it. At worst it accepts a store that lacks some of the defaults. Replacing single resources is already done through a temporary file renamed over the target. The first build is the one path that writes straight into the real name.

The fix builds the first store under a temporary name, ".<name>.<process ID>-first0", and renames it into place only when complete. While it is being filled, that file is itself replaced through the usual temporary file, which gives the nested "..<name>..." form. The code also suggests another approach: keep building in place and have the next start detect and set aside a half-built file. I rule that out because it still shows the user an error and a leftover for something the user never did. The visible name should only ever hold a finished store.

The naming change is the other half. RemoveStrayTemporaryFiles currently deletes ".<name>.XXXXXX" only once it is a minute old, so a file from a write still running elsewhere survives. After a kill, the very next start would leave the debris in place. Putting the writer's process ID in the name, as WriteReplacing now does, lets cleanup ask whether that process has ended. If it has, the file can go regardless of age. If the process still exists, or the check cannot tell, the file is kept. Files of the old form still follow the one-minute rule so nothing written before this change is stranded. A reused process ID only means a stray file survives a little longer, which is harmless.

The stray-file test therefore needs new cases. Files naming process 2147483646, which is not running, must go even though they are fresh. The cases cover the plain "-Ab12Cd" form, the "-first0" form and the nested "..first0" form. A file naming the test's own running process must stay. So must one with another base name, and one whose tail is one character short of the six-character suffix. That last one matches neither pattern. Only the files without the ended ID get backdated five minutes, so their removal shows the age rule still works and the others' removal shows age no longer matters for them.

For the first start itself I want a test that really kills a process at chosen writes. It forks a child that installs the ResourcesTesting write hook; whether that hook and its stages already exist needs a look. The hook raises SIGKILL at the nth write reaching either the half-written or the before-rename stage. It tries counts 1, 2, 3, 5 and 8, plus 11 for a run that may outlast the writes, in which case the child exits with 3. The parent then starts CQuibPrefsFile with a StringQueueAppender on the CPrefsFile category and expects no line containing ERROR. It also expects all eight resources, from 'Pckt' 130 through 'vers' 1, and a folder holding only App.rsrc and the bundle identifier file. Then it removes the store for the next round.

Because a count may exceed the writes actually made, I also check that at least 8 of the 12 children died by signal. That keeps the test from passing only because no kill happened. Separately, the safe-save path should keep a replaced file's mode and owner, so saving over a private filter file stays private. That is covered by its own tests.